The test harness can only drive the program under test in one fixed way. It always records from the test's own sound server's capture sink. It starts the program with no arguments and the test's own environment, and it forwards the program's output, so a test cannot read it. It can find windows only among those the started program made, and it has no way to make the machine busy. Tests need to record another sink or server, run the program with given arguments and environment, and read its output. They also need to count windows with a given title from any program and to check behaviour under CPU load, since a family's machine is seldom idle.

Today `Audio::Start` takes no parameters and hardcodes `parec -d cap.monitor`, so every recording comes from the test's own server's "cap" sink. `Program::Start` always uses `ForwardedChannels`, sets no arguments or environment, and the only window lookup is `Program::FindWindow`, a member of the started program. I keep the existing behaviour as the default. `Audio::Start` gets a monitor name defaulting to "cap.monitor" and an optional server. When a server is given, I copy the system environment and set `PULSE_SERVER` for parec alone, not for the test process, because the test's own program still needs the usual server.

For `Program` I add setters to call before `Start`: arguments, a process environment, and a keep-output flag. With the flag on, `Start` uses `SeparateChannels` so stdout and stderr can be read back. With it off, output is still forwarded as now, so existing tests don't change. Window lookup also gets a free function that walks the root's descendants and matches the `_NET_WM_NAME` title, falling back to `WM_NAME`, from any client. Visibility is optional. Probably it reuses the same `Descendants`, `Property` and `QueryWindow` helpers that `FindWindow` uses, at depth 3.

For CPU load, a `Load` class starts detached `sh` busy loops. Each loop runs only while `kill -0` on the test's pid succeeds, so a crashed test leaves nothing spinning. The destructor sends SIGKILL and waits up to 2000 ms per pid for it to disappear. Because the loops are detached, init reaps them and the test does not. Copying is deleted so the pids are killed once. A test should check that a named monitor on another server is recorded, that output is captured only when asked, and that load processes are gone after destruction.